Several download test suites each carry their own copy of the same knowledge: which part files a downloader of a given type keeps beside its target, how many bytes those files hold, and which byte ranges a resumed run should request. The copies have already drifted in small ways. For example, only one of them skips a part that is already complete. A change to the part-file naming or the split rule would have to be made in several places. Keep this knowledge in one place in the shared download test fixtures, so that every suite expects the same thing and the suites get shorter.

The KilledRun fixture in this file works out its part files from GetParam(): ".part" for type 1, "_0" and "_1" otherwise. It also has a Held() helper that sums their sizes. The test starts a run and polls until every part file has a non-zero size, then kills the run. It then reads each file's size with the throwing form of fs::file_size and builds the expected Range headers inline: "bytes=held-" for the single stream, or two closed ranges around size/2 for the two-part download. The resume suite and the repeated-kill suite each keep their own copies of the part-file naming and the size reading. The resume suite also has its own range builder.

I will put this in the shared fixtures. One function gives the part files for a type. One gives the per-file held bytes, counting a missing file as 0. One gives the total. One gives the sorted ranges a resumed run should ask for. I am basing the range function on the resume suite's version rather than this file's inline one, because it covers more cases. It drops a part whose first byte lies past its last byte, and it writes "-" when the single stream holds nothing. This file's version would have expected a nonsense range if one half had already finished before the kill, so the shared version is the better base.

In this file, PartFiles() becomes a call to the shared helper, and Held() goes away. The wait condition becomes "no file holds zero bytes", which is the same test as before, since a missing file now reads as 0. The held snapshot no longer throws on a missing file, but after the wait every file exists, so nothing changes there. The expected ranges come from the shared function given GetParam(), held and size. The resume suite's FromZero needs the part count. It can take that from the part files now that the split table is gone. Its test that overfills the first part can compute the part length directly.

The existing assertions should pin down the result. The resumed run's ranges must equal the shared prediction, the part files and the ".resume" file must be gone afterward, and the repeated-kill test must still reach its kill points when it measures with the total.